The retention tests, like the rest of the engine tests, still reach into process-wide state. They install a fixed clock on each engine after it is built, and they find the plan store through the global app config singleton. This ties every test to hidden globals, lets one test's setup leak into another's, and means an engine built outside the fixture does not see the test clock. The wanted outcome is that the retention tests take their clock and configuration from the test environment's own context, so that every engine the fixture creates sees the same fixed time and config directory.

Today the retention fixture builds an engine with D.MakeEngine() and then calls Engine->SetClock with a lambda returning kNow. The scheduled-backup helper further down does the same with a per-day `now`. Two tests write to the config directory through TAppConfig::Instance().GetConfigDir(). One saves a plan store holding the main plan and the nested "Sales_Arsiv" plan. The other creates a folder named backupplans.json so the store exists but cannot be read. The clock is a property of one engine object, and the config is a global singleton shared by every test in the process.

The surrounding work moves these into a per-environment context. It has its own clock, sleeper and config, and the engine and runner read them from there. The clock therefore has to be set on D.Env.Context (or Env.Context in the helper) before the engine is made, so the engine picks it up when it is built. Setting it afterwards would probably be too late, or the per-engine setter will no longer exist. I keep the order explicit: SetClock first, then MakeEngine. The config-dir lookups switch to D.Env.Config(), so the plan store the engine reads is the one the test writes.

In the helper, the lambda captures `now` by value. That matters because the context may outlive the helper call in which it is set. The fake Google clock offset keeps being set separately, as it is now. The tests should still pin down the same things. Nested-prefix plans must keep each other's backups. Nothing may be deleted when the plan file cannot be read, with both Sales_1.bak and Sales_2.bak still present locally. The full-versus-differential decision must still follow the day the context clock reports.